The table's mouse handling hard-codes the pixel bounds of the bet-one, bet-five and spin buttons and of the bet-one sign as bare numbers. The same design geometry is also kept separately by the artwork code, the digit counters, the bonus pictures and the table-width scaling. If a button moves in the artwork, its click area silently stops matching what is drawn. Click areas should come from the same single description of the table that the pictures use, so drawing and hit-testing cannot drift apart.

Right now FormMouseDown subtracts originX_ from x so that tx is relative to the centred table. It then checks with Within, after scaling through scaling_.Scaled, whether tx falls in 577–655. Inside that column it picks bet one for y in 362–421, bet five for 432–491 and spin for 293–352. A second test sends bet one when the click is in the sign at 560–643 by 99–181. All of it runs only when lifecycle_.AcceptsPlay(). These literals are one more private copy of layout that other files also hold, such as the 800 table width in the origin and Scaling default, and the digit cell sizes. The shared pictures/TableLayout.h header is becoming the single home for that geometry, so the click areas should live there too.

I'll add a small Hits helper in the anonymous namespace. It takes the Scaling, a layout::ClickArea and a point, and tests left..right and top..bottom after scaling, with both ends included exactly as before. The buttons get their areas through layout::ClickAreaOf, applied to BetOneButton, BetFiveButton and SpinButton. The sign uses BetSignClickArea. The alternative is to keep the shared x-column test and only share the y ranges. That would bake in the assumption that the three buttons line up. Testing each button's whole rectangle is simpler and still gives the same result as long as the header carries the same numbers. The AcceptsPlay gate is unchanged, and so is the order of the else-if chain for the three buttons. The sign is still checked on its own afterwards.

Tests should pin down that ClickAreaOf gives the old rectangles: x 577–655 for each button, and the three y ranges above. They should also check that both edges and the scaled corners are inclusive, that clicks offset by originX_ still land, and that clicks are ignored when play is not accepted.